The map command's --compare mode shows SURVEY minus BEFORE on a diverging scale, but it cannot tell a real change from noise. A difference of a few dB where readings are sparse or scattered looks just as confident as one backed by many consistent readings. That invites false conclusions about whether a change to the site helped. The comparison picture should mark, for example by hatching, the nodes where the difference lies within the spread of the readings and is not significant at 95 %. The usage text should say so too.

Today RunMap builds the after map with MapModelOf using whatever method the settings choose, and for a comparison it builds a second model of the before samples the same way. It then takes Difference of the two value vectors and passes the result to Summarise. The picture only sees the difference values, so WriteMapPicture has nothing to say about whether a node's difference stands out from the scatter of the readings behind it.

Judging significance per node needs to know which samples fed that node and with what weight, together with the spread of their values. A local Shepard grid exposes exactly that: each node is a weighted sum of samples within the radius. Other methods such as auto-selected ones, fading and uncertainty do not give weights that fit this. So I force the comparison to use local Shepard for both surveys, through a ForComparison on the settings, which sets the Shepard method and drops uncertainty, fade and mark-next. I could instead try to derive significance from whichever model was picked, but the weights are what make the test honest, so it is simpler and clearer to fix the method whenever --compare is given. The after map comes from the model's ShepardGrid(); since ForComparison forces Shepard, that grid should exist. The before map comes from GridOfSamples at the same size and radius.

The comparison itself moves into a CompareGrids call that takes both grids and both sample sets plus the difference unit. It returns the difference, the summary and a per-node unchanged mask. RunMap keeps the summary printing as before and hands the mask to WriteMapPicture so those nodes are drawn hatched. WriteMapPicture therefore gains a parameter. The non-comparison path passes an empty mask, which must mean "hatch nothing". The CSV output still carries only the values. The weights used by CompareGrids must match the grid's own, which is probably why CCoverageGrid::Weight becomes public. The interactive coverage layer needs the same treatment: it now keeps the measured samples and switches to the comparison settings when a before survey is set.

Tests should pin down several things. Nodes whose difference is within the readings' spread are marked unchanged, while a clear shift across many consistent samples is not. Nodes lacking a value in either survey get no difference and no hatch. The summary keeps the same last-line form. A plain map, without --compare, is drawn without hatching and still uses the method the settings ask for.